Every received frame's header begins with a five-digit decimal length field, and reading it is on the hot path for each frame. We want that field read more cheaply than one byte at a time. The result must stay the same: the value of five plain digits, or a rejection when any of the five bytes is not a digit. Bytes after the field must not affect the result.

The frame header is 25 bytes, and its length field is five ASCII digits, as in "00025MAKEKEY". Today that field is probably read by a per-byte loop that checks for '0'–'9' and accumulates n*10. I want a single 8-byte load instead. I copy it with memcpy to avoid alignment and aliasing problems and mask it to the low five bytes. That relies on little-endian byte order, so I add a static_assert on std::endian::native and include <bit> and <cstdint>. Reading 8 bytes is only valid while at least eight header bytes remain from the field's start. The 25-byte header covers that, but each call site probably needs a look.

Validation works on all bytes at once. Every high nibble must be 3, and it must still be 3 after adding 6 to each byte. That rejects 0x3A–0x3F. Because a byte that passes the first check is at most 0x3F, adding 6 cannot carry into the next byte. For the conversion I shift left by three bytes to get eight digits with three leading zeros. Then I combine pairs, then fours, then the whole value using multiply-and-shift steps. A test should compare against the plain loop for every value from 00000 to 99999, with a trailing '9' to show later bytes are ignored. It should also try every byte value 0–255 at each of the five positions.